The AVI reader works out picture order and restart points only for H.264. A file whose video is HEVC gets none of that: its units are not recognised, so seeking and frame lookup cannot find where decoding may restart. H.264 streams that never send an instantaneous decoding refresh have a similar gap. They mark their restart points with a recovery-point message in supplemental information, and the reader ignores it. HEVC should be handled the way H.264 is, whether stored with start codes or with length prefixes. H.264 recovery points should be readable, so both kinds of stream seek correctly.

Today `read_h264_start_codes` walks a whole sample from start code to start code. It skips headers with the forbidden bit set or a type of 0 or above 23. It stops at the first slice (type 1 or 5) and reports whether the bytes are H.264 at all, whether a slice was found, and whether it was type 5. `h264_length_size` reads the prefix size from avcC set-up data. The scan is tied to one codec and to start codes. It also decides on its own what to stop at, so a caller that wants to keep parameter sets and look inside supplemental information has nothing to work with.

I could write a second scanner for HEVC next to the first, but only the unit header differs between the two codecs. The walk itself is the same, and the caller also has to walk length-prefixed units. So I am replacing the scanner with `classify_nal`, which reads one header and reports valid, slice, refresh, parameter set and supplemental. The caller walks units in whatever form the sample uses and keeps what it needs. Declaring `nal_codec`, `nal_kind` and `nal_header_size` (1 or 2 bytes) in the header goes with this. The gathering of sample heads probably needs to be reworked for both codecs, and `reordering_of` gets HEVC as a by-count codec.

For HEVC the header is two bytes: the forbidden bit, six bits of type, six bits of layer, and three bits of temporal id plus one. A zero temporal field or a type above 40 means the unit is not HEVC. A unit from a layer other than 0 is valid but otherwise ignored, because the decoder passes over those too. Slices are types 0 to 9 and 16 to 21. Refresh covers 16 to 20, the broken links and the instantaneous refreshes. A clean random access (21) is a slice but not a refresh. Parameter sets are 32 to 34. Supplemental stays false for HEVC, since only H.264's is read. For H.264, the parameter sets are types 7 and 8 and supplemental is type 6. The hvcC prefix size is the low two bits of byte 21, and reading it needs at least 23 bytes. The avcC prefix size still needs 7.

`h264_recovery_frames` works on the stored bytes after the header. First it drops each 3 that follows two zeros. Then it reads messages until it reaches the trailing 0x80. Each message's type and size are sums of 255-runs plus a final byte. A size running past the payload gives -1. For type 6, it reads the leading-zero count of an Exp-Golomb number and caps it below 32. It rejects an overrun or a count above 65535, so a damaged message yields -1 and never a huge frame count.

Tests should check the type boundaries for both codecs: H.264 types 0, 23 and 24; HEVC types 9, 10, 16, 20, 21 and 41, a nonzero layer, and a zero temporal field. They should check prefix sizes for both kinds of set-up data when it is too short. For recovery points, a test should build a message whose count bytes contain an escaped 00 00 03 and place another message ahead of it. It should also cover multi-byte type and size, truncation, and a count above 65535.